When the bar hint under the chart receives ticks, only its close (last price) changes, yet the figure line view repaints more than that. It repaints from the first changed item to the end of the widget, which includes blank space to the right of the text. The repaint should cover only what actually changes. Open, high and low stay untouched, and so does anything to the right of the line. A new bar time still repaints everything to the right of the close. This keeps the widely used hint cheap to update.

Right now the test FigureLineViewRepaintsFromTheFirstChangedItem expects that a tick repaints the line from the first changed item onward, and that a line of other items is repainted whole. That matches how the view invalidates today: from the changed item's left edge to the widget's right edge. Because the view usually has spare width, every tick also repaints empty space past the end of the text. Open, high and low are already left alone, but the repaint region is wider than the changed text needs.

The rule I want is narrower. A tick repaints the close and nothing to the right of the line's end. When the time changes, the region to the right of the close is repainted, because whatever follows the close may shift or change. The painting logic in the view needs a look so that the invalidated rectangle is clipped to the extent of the old and new text rather than the widget. If the new line is shorter than the old one, the area the old text covered still has to be repainted, or stale glyphs remain.

Both repaint tests currently declare an identical local TPaints event filter that records the region of the last paint event. I am lifting it into the file's anonymous namespace so both tests share one definition and any further test can reuse it. The behaviour of the filter stays exactly the same. The first test's comment changes to state the new contract. Its assertions should check three things: after a close-only tick the painted region misses the open, high and low areas and everything right of the line; after a new time it covers the area right of the close; and the view still paints the same as a fresh view of the line.